The test sources are not laid out consistently. Short one-line helpers such as the message-pumping function are spread over four lines in some places and kept on one line in others. Assertion lines with long failure messages run well past the column limit that the rest of the code keeps to. Wrapped argument lists break at different points from file to file. I want the test code brought into line with the project's formatting rules so that reviews of later test changes are not cluttered with layout noise. No test behaviour or assertion should change.

The problem is layout only. `pumpMessages` is a one-statement wrapper around `zantor::runMessageLoopFor`, yet it takes four lines. Several `ASSERT_NEAR` and `ASSERT_EQ` calls in `MainEnableSwitchesThroughTheDrySignal` and `OversamplingChangeWhileProcessing` stream a sample index or a message onto one very long line. The same patterns show up in the desktop/mouse test helpers, the console rig tests and the host window code. So this is a project-wide pass with the configured formatter rather than edits by hand to one file.

The formatter's rules are simple. Short function bodies collapse onto a single line when they fit. Over-long expressions break at the argument list. Over-long gtest assertions move the streamed `<<` part onto its own continuation line, indented under the macro. Where even the arguments do not fit, as with the crossfade `ASSERT_NEAR`, the tolerance `1.0e-6` moves to its own line as well. I could shorten long lines by introducing local variables, but that touches test logic and mixes meaning with layout. Running the formatter over everything keeps this purely mechanical, and the same configuration then holds for later edits.

The main risk is a silent change in meaning. Each reformatted assertion has to keep the same operands, tolerance and streamed message, including the `(double) (T) dry` cast and texts such as "exact dry after the crossfade, sample". Other files also get one-line struct definitions expanded, lambda arguments re-laid out and long calls rewrapped, and none of that may change anything. No new test is needed. What matters is that the suite still builds and passes with identical results, and that a repeat run of the formatter leaves nothing to change.